The accounting export parameters window has several rough edges. Escape closes the whole dialog. The focus is lost whenever a list or an apply-to-all runs. After loading, no branch is highlighted to show which one a save will store for. An apply-to-all copies a reduced account that is not a number into every grid row. Grid columns that are not account columns can still be typed into. All of this should be fixed, so that users can neither lose their place nor save bad data.

Today setBusy only stores mBusy and toggles the enabled state of SSTab1, pformReplica and PFDataControle. Disabling the pages drops the keyboard focus, and nothing gives it back. I'll add a FocusKeeper member to the dialog. It remembers the focused control when busy turns on and restores it when busy ends. The same member goes into the review window and the party rows helper, which have the same busy pattern. The constructor also calls keepEscapeFromClosing so that Escape no longer closes the dialog.

applyToAll copies the reduced box into every row with no check. A grid cell refuses a non-numeric reduced account, but the box bypasses that check. I'll give applyToAll a reducedCaption parameter and check the box through reducedBoxAccepted before anything runs. The message names the field by its caption, and focus and selection go back to the box. Each connect passes its own caption.

After CarregaListaFiliais in Form_Load, highlightLoadedBranch marks the branch whose accounts the first entry loaded. Tests should cover four things: Escape keeps the window open, focus returns after a list, a letter in the reduced box blocks the apply and leaves the rows unchanged, and the first branch is highlighted after load.